Menu value counts and table lengths are recomputed often, for example on every filter change, and each call prepares its SQL statement from scratch, then throws it away. Preparing the same query text again and again wastes time on large databases. Repeated calls should reuse prepared statements while returning exactly the same counts and error messages as today.

Today ReadMenuValueCountsForField and GetTableLength each build a SqliteStmtContainer, call sqlite3_prepare_v2 on the SQL text, bind parameters where needed, step the rows through StepRowsReporting, and let the container finalize the statement. The query text for a given field or table is the same from call to call, so the repeated prepare is overhead with no benefit. I want to replace the container with a cached statement object that is built from the connection and the SQL string. It should report success through Ok() and expose the sqlite3_stmt through Statement(), so the row-stepping, binding and error-reporting code stays nearly the same. The existing PrintError messages, which include SqliteErrorText(c), stay unchanged.

The main risk is reuse. A cached statement probably has to be reset, with its bindings cleared, before each use, or stale parameters from an earlier menu query will leak into the next one. The cache should probably be keyed by connection and exact SQL text, and entries must be dropped when the connection closes. I still need to check how it behaves after schema changes and after an early return out of StepRowsReporting. Other callers of SqliteStmtContainer probably benefit from the same conversion, and I should look at them. Tests should call both functions repeatedly with different parameters, insert rows between calls, and confirm that the counts update, that bindings do not carry over, and that the prepare-failure path still returns the same error text.